The game statistics dialog and the About window each carry their own special handling for the Escape key, and the statistics dialog also re-enables its owner window from more than one place. This is more machinery than is needed and makes it hard to tell which path actually runs when a window closes. The wanted outcome is one simpler close path. Escape should close the window. However the statistics dialog ends, whether by its Close button, the close box, Escape or shutdown, the owner window must be usable again.

Today frmGameStats installs an EscapeCloses event filter on itself. The filter turns an unmodified Escape press into close(), so that the closeEvent override runs and re-enables m_owner. The comment on it explains the reason: QDialog on its own would reject(), which skips closeEvent. The constructor also connects QDialog::finished to re-enable the owner, because something might end the dialog through done(). That gives three routes to the same setEnabled(true): the button handler, closeEvent and finished.

The finished connection already covers every case. Escape makes QDialog call reject(), and reject() goes through done(). QDialog's own close handling rejects a visible dialog, so the close box also ends in done(). So I can delete the filter and the closeEvent override and keep finished as the single guarantee. I will replace the comment to say so. cmdClose_Click still enables the owner and calls close(), which is harmless because enabling twice does nothing more. With those gone, the QCloseEvent and QKeyEvent includes are unused. The closeEvent declaration in the header has to go as well.

frmAbout has a similar EscapePresses filter that clicks the OK button on Escape. I am removing it in the same pass and leaving Escape to the window's default handling. I should check that frmAbout's base class and its OK handler still close the window correctly on Escape, since OK will no longer be clicked for it. A test should pin down three things. Escape, the close box and the Close button each leave the owner enabled and emit finished. Escape with a modifier does not close the dialog. Escape still dismisses the About window.